A GROUP BY over a single column with no WHERE clause reads every leaf of the table again each time it runs, even when the table has not changed since the last run. On a connection that repeats such queries, that cost is paid in full every time. Later runs should be able to answer for leaves that are unchanged and already checked, without going through their cells. The results must stay exactly the same, and the counted page reads must match what a full read would report, so that read statistics stay consistent.

Today `group_rows` builds a `GroupTally` and hands it to `walk_full`. For each leaf the visitor either finds the group field from the record header, when the leaf is marked sound, or checks the record whole. It then finds the matching group in the `GroupIndex` and bumps its count, and decodes the full row only for the first record of a new group. Marked leaves already save the decode, but each cell is still visited, so a repeat query costs one pass over every record.

The pager is gaining a serial on each marked image, drawn from a process-wide counter and cleared on unmark. That gives me a name for "this exact marked image". I will keep a per-tree memo, held by the connection by root page, that records for each leaf its serial, its right pointer and the count of each group it holds. Before the walk reads a leaf, `pass` asks the memo about that page. If the memo has an entry, and `count_marked_read` confirms the cache still holds the page marked with the same serial, the stored counts are added and the walk jumps to the stored next leaf. Counting the read through the pager keeps the read totals equal to a real scan. That is why I skip at the leaf boundary through a new pass hook on `full_scan_leaves`, and do not drop the cells from inside the visitor, where the leaf would already have been read.

A leaf may be skipped only when every group it names already has its first row in this statement. A new group needs its decoded values, which come only from reading a record. The memo numbers group keys for itself. Each statement maps those key numbers to its own group indices and back, and `pass` declines if any tally's key has no group yet. For remembering, I track each group's count as the leaf began plus the groups that grew on it. At the leaf's end, the growth becomes the leaf's tallies. A leaf is not remembered when a group on it has no key number in the memo, or when a record spilled to overflow pages, because passing it would leave those chain reads uncounted. A leaf whose walk ends without `page_end`, such as one with keys out of order, gets its tallies taken and dropped by `settle` at the next leaf or pass. Past `kMaxGroups`, 256 groups, remembering is turned off, keeping the per-leaf bookkeeping bounded.

For the serial to store, I use the one the leaf carried as the walk reached it. If it was unmarked then, I ask `mark_serial` after marking, which returns 0 when the image was replaced or left unmarked, and nothing is stored in that case. Before the tally starts, `memo->use(field, columns)` is meant to keep a memo built for one grouping from answering for another. I still need to check what it does when the field or column count differs.

`remember` stays out of line so the cell loop keeps its old shape. `on_record` computes `locate_field` once and reuses the result instead of calling it twice. The connection needs the `group_memos` map, and the caller must pass the right memo, or null. The `GroupMemo` type itself has to provide `at`, `tallies`, `put` and `key_number`.

Tests should pin down several cases. A second identical GROUP BY gives the same groups and counts and the same counted reads as the first. After a write to one leaf, that leaf is read again and the results follow the write. A leaf holding a group not yet seen in the statement is read. A leaf with an overflow record is never passed. A table with more than 256 groups still groups correctly. Grouping by another column does not reuse the wrong memo.